While `run` drains events, the progress line shows only how many events are stored (of how many, when known) and how many rounds have run. Users can't tell how fast draining goes or how long it will take. They want a rate, and a time-left estimate where possible.

Today ProgressLine counts stored_ in onEventStored and, at most once per kProgressEvery, show() prints "draining: N events stored", then " of M" when seeded_ is known, then the round count. No timestamp is kept apart from shownAt_, so no rate can be worked out. I'll record firstAt_ when the first event arrives and measure from there rather than from construction. Measuring from construction would count the connection and setup time and understate the rate.

A private rateText(now) returns ", X events/s" and show() appends it. The rate is (stored_ - 1) over the seconds since the first event, because the first event only starts the clock. The function returns nothing while stored_ < 2 or less than 0.5 s has passed, to avoid wild early numbers. "about N s left" needs seeded_, which only the simulated controller knows. It also needs seeded_ > stored_ and rate > 0. Tests should check the empty output early, the rate maths, and that there is no estimate without seeded_ or once stored_ reaches seeded_. I'll update the header comment as well.